During a burst of market-depth updates, the depth feed task takes the order book's lock once for each event and goes back through its loop every time. The more the backlog grows, the slower it drains, and the feed falls behind. Each time the task wakes, it should apply all pending depth events to the book, in order, and then mark the book as changed.

In run_depth_feed today, each pass through the loop calls depth_rx.try_recv. When an item is there, the task locks state->book, applies that single event with book::apply_depth_event, sets book_changed, and continues. So a backlog of N events costs N lock acquisitions and N loop passes, and each pass also runs the shutdown checks again. The receiver now offers try_recv_all, which moves every buffered item into a vector under one channel lock and wakes writers. It returns the same Item, Empty and Closed states.

I plan to keep one std::vector<DepthEvent> outside the loop so its capacity gets reused. I drain into it, take the book lock once, apply the events in order, then clear the vector. The Closed and Empty branches stay the same, except they now compare the returned state directly. recv_all would block, and this loop already waits on its own wake-up and interval, so the non-blocking variant is the right one. I also need to include <vector>. The channel tests already pin down the key property: try_recv_all returns everything buffered, in order, each item exactly once.